`kvimage build` cannot open an encrypted archive, because there is no way to give it a password. It also cannot be told where the codec library (7z.so) lives. `aread` already accepts a password. `build` should accept a password and an install directory so encrypted archives can be turned into bridge images.

The registered archive opener has no way to receive options. Its lambda takes the path, the builder, the data source out-pointer and the error string. It calls OpenArchive with std::nullopt for both the install directory and the password. So even though OpenArchive already accepts an install dir and a password, build can never pass either one. The fix is to give the opener signature an ArchiveOptions value and forward options.installDir and options.password. I prefer a small struct over two more positional optionals: the opener type is shared through RegisterArchiveOpener, and a struct lets later options be added without touching every caller again.

The opener typedef and the ArchiveOptions definition also need updating. On the build side, "password" and "install-dir" have to be accepted as known arguments, the struct filled from them, and the usage and help text extended. When neither flag is given, the values should stay nullopt, matching today's behaviour. A test should build from an encrypted .7z with --password, extract the image as UDF, and compare the tree with the source.